Two kinds of layer are reported wrongly today. A type layer saved by Photoshop 6 or earlier stores its text in an older block. That layer comes out as a plain pixel layer, or as text with nothing in it, and nothing says the text was never read. Shape detection also trusts the "pixels irrelevant" record flag even when the record does not mark that flag as meaningful. That can misclassify layers, and it misses shapes that Photoshop writes without that marker. Old type layers should read as text and carry a note that their text is unknown. Shapes should be recognised correctly, so that searches by layer kind give the right answers.

Right now the record reader looks only for the 'TySh' block to get text. A lowercase 'tySh' block, which is the type tool block of Photoshop 5 and 6, is skipped, so the layer gets whatever kind the other clues give it and has no detail error. I won't parse that old format. Instead I'll treat 'tySh' like 'TySh' for the haveText guard and set a detailError saying the text was not read and naming 'tySh'. That way a user sees why the text is empty instead of taking it for empty content. The kind should come out as Text, but whether it does depends on the clue set also noting 'tySh' as a text key. That still needs a look in the text-key list, and the test will confirm it.

In kindOf, a layer with vector clues becomes a Shape whenever bit 4 (0x10) of the flags is set. The comment beside pixelsIrrelevant already says bit 3 tells whether bit 4 means anything, but the code ignores bit 3. So I'll require both bits. That alone would break real shape layers, because Photoshop writes a shape's fill content 'vscg' with bit 4 but without bit 3. So KindClues gets a separate shapeContent clue, noted from 'vscg', and it makes a Shape whatever the flags say. The earlier checks keep their precedence: Text, then SmartObject, then Adjustment without a fill.

Tests come in two parts. A round-trip test writes a layer with a 64-byte 'tySh' block and expects Text, empty text, and a detailError that mentions 'tySh'. A table test on kindOf checks vector clues with flags 0x18 and 0x1A giving Shape and 0x10 and 0x08 giving Pixel. It also checks that no clues with 0x18 gives Pixel, and that shapeContent with 0x90 gives Shape. The test file needs the header that declares KindClues.